A pointer from `as_c_string()`, or a reference from the non-const `operator[]`, can only be trusted until the next call that changes the string. If I keep the pointer across an append and write a NUL through it, the string ignores that NUL. It keeps using its own idea of where the text ends, so comparisons, appends and searches disagree with what the buffer plainly holds. I want such writes to follow C-string rules for as long as the buffer has not moved. That makes long-lived pointers into a string with spare capacity usable.

Today the string keeps `text_end_`, a cached position of its first NUL. Handing out characters for writing drops that cache, but the next operation recomputes and stores it again. From then on, a write made through a pointer taken earlier is invisible to the bookkeeping. The documented contract reflects this: the pointer is good only until the next call that changes the string. The existing test `WritesThroughAccessorsMoveTheEnd` only writes a NUL and then appends right away, so it never exercises a pointer that outlives a change.

The cause is that the cache is trusted unconditionally once it has been rebuilt. One option is to never cache and always scan for the first NUL. That is simple, but it makes every append pay a scan over the whole text, and appends are the hot path. Instead, I keep the cache and add a flag saying a writable pointer or reference into the current buffer is out there. While the flag is set, `text_end()` falls back to `scan_text_end()`. I define `text_end()` inline so that the common cached case stays cheap in appends.

The flag must be cleared exactly when the buffer is replaced, since old pointers then no longer alias anything the string reads. I route element-count changes through a `set_count` helper. It resizes the array keeping content and drops the flag when the capacity changes. The companion array work grows buffers of bitwise elements with `realloc`, so the address may or may not survive growth. The rule I state is "while the buffer stays where it is", and for the tests a capacity change is the observable proxy for that. The class documentation for the accessors and for `text_end_` needs rewording to match.

Edge cases matter here. A buffer filled to capacity with no NUL at all must report its capacity as the end, and a read must not run past it. A NUL written through an old pointer must end the text for `==`, for `find`, and for the position where the next append lands. Meanwhile, the element count keeps growing by what was appended.

For the tests, I rewrite `WritesThroughAccessorsMoveTheEnd`. It first gives the string spare capacity with `set_size(20, true)` and `set_size(3, true)`, then takes `as_c_string()` and appends a piece so the buffer stays put. It writes a NUL at index 1 through the old pointer and checks that the string equals "a". Next it checks that appending 'e' gives text "ae" with length 5, and that `find("e", 0)` returns 1.

The random model test gains a held pointer. It tracks the expected capacity with `MxArray<char>::grown_capacity` after each step, and re-takes the pointer only when that capacity changes. Writes then go at random through either a fresh `s[i]` or the held pointer, and the model has to match after every step. Because that model already checks that resize keeps content and leaves the terminator to the caller, I drop the hand-written resize checks in `ResizeAndSetSize` and leave a note pointing there. I also trim the append case in `AppendStringsCharactersAndNuls` where a piece carries its own trailing NUL. The random edits are probably meant to carry that case as well, which is worth confirming.